Once every item has uploaded, the job's thread stays alive until the user dismisses the progress window and then the slideshow offer that follows. The thread should finish with the upload itself, not with whatever dialog displays the result. Tying the work thread's lifetime to UI interaction keeps resources held and makes shutdown depend on the user.

Today the test checks that after both rows reach ProgressWindow::Uploaded and the window is no longer modal, job.waitEnded(0) is still false. It is still false while the "Create Slideshow" offer is showing, and it becomes true only after the offer's cancel button is pressed. That pins down the behaviour I want to remove: the job thread ending depends on the window and the offer being closed. Probably the presenter or job keeps its thread waiting on the UI outcome. I will restructure the code so the thread ends when its upload ends, and any follow-up UI runs without it.

The test expectations move to match. Right after the uploaded state, I use QTRY_VERIFY on job.waitEnded(0), because the thread's end can trail the row update by a little. The check that sentBytes is 3005 moves to the same point. The rest of the flow stays the same: clicking cancel still produces exactly one offer with the same title and question. After cancelling the offer, I verify that it becomes hidden, so the dialog's own teardown is still covered. The neighbouring tests about a job thread never outliving the presenter still need a look to make sure they agree with this.